CRC checking of zip members whose header must be cut does not work yet: it just reports that the member cannot be extracted. The wanted behaviour is that such members get checksummed. Extraction must go under the collector's configured temporary path, not always $TMPDIR, and must leave nothing behind.

Right now the private-directory class takes only a name prefix and always builds under TemporaryDirectory(), meaning $TMPDIR or /tmp. A relative value is made absolute against the current directory. The CRC collector has its own temp path (tempPath_), and I want the extraction directory to live there. So the constructor should take the parent explicitly. The relative-path handling already in the constructor still applies, and its comment should speak of a relative path in general, not $TMPDIR.

I'd rather change the signature than add a second constructor: the only callers I expect are the tests and the new extraction code, and any caller wanting the old behaviour can pass TemporaryDirectory() itself. The existing tests stop overriding $TMPDIR and pass the scratch path directly. A missing parent must still throw EPrivateDirectoryError. The tests should still check that the directory sits directly under the parent with owner-only permissions, and that it is removed with everything it holds.